The cold-avatar benchmark that sets plain HTTP beside HTTPS puts each of its 40 avatar servers on a distinct host. The test certificate only carries the name 127.0.0.1, so the HTTPS rounds rest on host names the certificate does not cover. The servers should all be reachable at the name the certificate carries, while each avatar still needs a fresh connection and handshake.

BM_FortyColdAvatarsHttpsBesideHttp builds its servers with test::LoopbackImageServer::onHost(100 + i, scheme), one host per avatar for each of Http and Https. Every server serves "/a.png" as a 48 by 48 png. The HTTPS side then talks to hosts that are probably not the name in the test certificate, which holds only 127.0.0.1. I will build each server with std::make_unique<test::LoopbackImageServer>(scheme) instead, so all of them sit on 127.0.0.1. Each one is still its own server, presumably on its own port. So the point of the benchmark holds: a new connection per avatar, and a handshake per connection over HTTPS. A session made per round keeps it cold.

I will reword the comment above coldAvatars to say "a server of its own" and name 127.0.0.1 as the name the certificate carries. The remaining question is whether anything else calls onHost. If this was its only caller, it may be able to go, but that still needs a look. A test should pin down that each HTTPS avatar loads with the certificate accepted, and that 40 distinct connections are opened per scheme.